The window's picture cache treats every device pixel ratio alike. Even at ratios 1 and 2, where a copy of each picture already exists at the right size, it decodes artwork and scales it again for every size, which wastes work and means the drawn pixels are not the ones built into the program. A picture that is missing or stored at the wrong size goes unnoticed until drawing. At 1 and 2 the built-in copies should be drawn unchanged, and only other ratios should be scaled. Every picture the scene needs should be checked before the window shows, and the game should end with a report naming any picture that cannot be used.

Today PictureCache is built with no arguments and hands out QPixmaps. For any name, logical size and ratio it picks the 1x or 2x artwork through artworkScale and loads it with Catalogue::picture, which decodes a PNG resource. It then scales the result to deviceSize, keys the alpha again, and keeps it in m_prepared. preparedCount only counts entries, so a ratio-1 request counts just like a ratio-1.5 one. The test naturalSizeKeepsTheArtworkPixels accepts this, because it compares only the ratio, the size and converted pixels and never asks whether any work was done.

The catalogue now holds built-in copies drawn for each element's size at scales 1 and 2. Catalogue::builtIn(name, size, scale) wraps the program's own bytes in a QImage. At ratio 1 or 2 the cache should hand that image back exactly as it is: no decoding, no format conversion, no deep copy. So picture must return a QImage rather than a QPixmap, because converting to a pixmap is itself a copy. Scaling through scaleKeyed is then needed only at other ratios, and there it starts from the 2x copy above ratio 1 and the 1x copy otherwise. I rename the counter to scaledCount and count only the copies that really had to be scaled. That is what the tests care about, and a cache hit at ratio 1 or 2 is not work worth counting.

I also want the cache to take where its pictures come from. It gets a PictureSource reference in its constructor, with BuiltInPictures::instance() in normal use, so a test can hand it a damaged set. The other path would be to let the cache reach into Catalogue directly and break the catalogue somehow in tests, but that gives no clean way to simulate a lost or wrongly sized picture. A source interface keeps the cache honest about what it was given.

Failures need care. A source can return a null image, or an image whose dimensions do not match what the logical size and scale call for. Both must be refused and not drawn. The wrong-size case must not be silently scaled at 1.5 just because the result would come out at the expected size. When a picture cannot be made ready, picture returns a null image and the name goes into failures once, no matter how often it is asked for. prepare(scene, ratio) walks every picture the scene draws, the background included, and returns whether all of them succeeded. That lets the window check everything before it shows and end with a report that names the picture. Other pictures, such as pronto, must still come back when one is broken.

Elsewhere, every `PictureCache pictures;` must now pass a source, the window test's ScenePainter setup among them. Comparisons against Catalogue::picture become builtIn, for example the background check in resizingMovesNothing. The window and the run path need to call prepare and fail with kStatusFailed before the first paint, which the new window test checks by removing pronto.

In this file, elementPicturesStayAllOrNothing compares against the copy the picture is actually made from and drops the devicePixelRatio check. A new test prepares the layout scene at 1 and 2 and compares constBits with builtIn for the hunter at 80×259 and for sfondo, proving the same memory is used and that scaledCount stays 0. scalesOncePerSizeAndRatio moves to ratios 1.5 and 1.25, with ratio 2 now adding nothing. A damaged source that drops nanna and trims one column from uguale must make prepare fail at 1.0 and 1.5, list exactly those two names in the scene's order, return null for nanna, and still return pronto.